The basic and extended shot models each carry their own copy of the rule for which regimes watch each shot event, and their own copy of the step-to-muzzle loop. The two copies can drift apart without anyone noticing. Each rule should live in one place and serve both models.

The basic model's EventWatched takes a BasicShotState<T> and ShotCoefficients<T>. The extended file has an overload for ExtendedShotState<T, N> and ExtendedShotCoefficients<T>, and its body is word for word the same: Release, DeadStop, Turn, LeaveForward, LeaveBack and Muzzle map onto the regime masks in the same way. The only state it reads is y[PistonTravelComponent] compared with c.stroke. Because the extended state begins with the basic components, one function can serve both.

I plan to template the function on State and Coefficients and get T from State::value_type. That means both state types must expose value_type, and I still need to check that. I could have had the extended overload forward to the basic one, but that would need a conversion and would keep a second declaration in place, so I delete the extended overload. Overload resolution must still choose this template for both models. Each model's smooth-figures driver also repeats the same loop: step, completed figures, floating-point fault, step limit. That loop moves into a shared template.

Tests should check that both models still report identical figures and identical messages, including the step-limit message and the fault message.